The default paper size comes only from the system locale's measurement system: Letter for US imperial, A4 otherwise. Users whose default printer is set to some other paper still get the locale-based size. The default should follow the system's default printer when one is configured, and fall back to the locale otherwise.

Right now defaultPaperSize() checks only QLocale::system().measurementSystem(). It returns Letter for ImperialUSSystem and A4 for everything else. That is a rough guess. A user in a metric locale who prints on Letter, or who has Legal or A5 set on the printer, gets the wrong default. The operating system already records the paper the user picked for the default printer, and Qt exposes it through QPrinterInfo::defaultPrinter() and defaultPageSize(). I will ask for that first and keep the locale rule as the fallback.

There are two cases to guard. When no printer is configured, or the print backend has none, defaultPrinter() returns a null QPrinterInfo. A printer may also report an invalid page size. So I check isNull() and then isValid(), and drop to the locale branch if either check fails. Using QPrinterInfo probably needs the PrintSupport module linked, so the build files need a look. Tests can't rely on a machine's printers, so at most they can check that the result is always a valid QPageSize.